The class that works out where a site's rows stand is named RowGrid, which suggests a grid of rows in general. It actually describes one site's whole timeline: its gaps, gap breaks, least interval and next-row lookup, built from the spans of all its logs. Rename it so the name says it covers a whole site, and update every use.

In HoldRows I build a HeldSite from the preview rows and a grid constructed from the site's spans. Then I insert the empty rows at that grid's Breaks. The grid type's comment already says it describes where a site's rows stand, across all of its logs. The name RowGrid hides that scope, and it is easy to mix up with the held rows themselves, which sit right next to it in HeldSite. I'm renaming it to SiteGrid, a pure rename with no change in behaviour. The constructor and NextRow keep their logic.

The rename has to reach the class declaration and its out-of-line definitions, the HeldSite member, the Builder's grid_ member, this construction site in HoldRows, and the envelope test that builds a grid from store->Spans. There is nothing new for a test to pin down. The existing tests should build and pass unchanged. I still need to search for any remaining mentions, including comments.